The tooltips, number selector, grid count and clock state currently live in process-wide globals. This makes the command bar and main window hard to test and tangles hidden state. Move this state into the application state the window already holds. Tooltip hiding and showing must keep working as it does now.

Right now applyCommandEffects hides the tooltip through the global tooltipSet, even though it already has `AppState& app` from `win.session.app` at hand. Across the project, the tooltip set, the number selector, gridCount and the chrono fields are being folded into AppState: `app.tooltips`, `app.selector`, `app.gridCount` and `app.clocks`. This file has to follow. The hideTooltip call should take `app.tooltips` instead of the global. That is the only behaviour line that needs to change here, and it keeps the same condition on `effects.hideTooltip`.

The command bar's creation is moving to a form that takes the parent, instance, a bar layout, the tooltips and the selector explicitly. The AppState glue that computes the layout probably lives in a new bar header, so I include "app/bar_win.h". I also include "content/clocks.h" so the clocks member is known. Tests should check that a command refused or accepted with hideTooltip clears the tooltip held in AppState, and that no global copy is still being used.